Running the slab design does not put anything on the sheets yet. For each floor, the general plan and the strip plans are never drawn, and the quantity table is never written. All the run does is append an empty sheet, and the scale the caller passes is ignored. A "Slab not found" message from the plan drawing lands in a private list that the slab window never shows. I want one design run to produce the floor's plan sheet and its quantity sheet, laid out at the given scale, and plan errors to appear in the slab window's message list like the other messages.

Right now DimensionaPlacas runs the whole strip design and then leaves gaps where drawing should happen. When the loop reaches a strip of a new floor (actual != anterior), the branch is empty apart from a comment. At step 15 of DimensionaFaixa the 3D view gets the strip's bars and a report line goes out, but nothing is drawn on the sheet. Step 6 only calls NovaFolhaPlacas(contador), and Escala is thrown away with a cast to void. The drawing routines already exist in the plans unit: DesenhaPlantaGeral, DesenhaPlantaLaje and QuantidadesLajes. They are simply not called. DesenhaPlantaGeral also reports through a local Mensagem that appends to MensagensProvisorias, which is marked TODO and which nothing reads.

The fix is to connect the design loop to those routines. In the new-floor branch I call DesenhaPlantaGeral(*S, actual). In DimensionaFaixa, just before the report, I call DesenhaPlantaLaje(*S, ListaArmadurasCorrente, nome). Step 6 becomes QuantidadesLajes(contador, Escala), which fills the current sheet and appends one more empty sheet, the same sheet shape NovaFolhaPlacas produced. Because of that, step 7, which lists every sheet except the trailing empty one, keeps working unchanged. The design unit needs the PlantasPlacas header for this. I also create a ContextoPlantas for the length of the run. It probably holds per-run plan state that the drawing calls share, and I still need to check exactly what it sets up and tears down.

For the messages, I drop MensagensProvisorias and its Mensagem wrapper and send "Slab not found" through MensagemPlacas, the same path the strip report already uses. I prefer that to having the window read a second list: one channel means the slab window shows plan errors in order with the design messages. DesenhaPlantaGeral also sets EstadoJanelaPlacas.VistaDim to {0, 0, 1} on entry. That probably points the window's view straight down at the plan, since drawing a general plan implies a plan view.

On edge cases, DesenhaPlantaGeral returns false when the slab name or its carrying bar is missing. The loop ignores that return value, so a missing slab ends only that plan and design of the floor's strips goes on. The error still reaches the window. Escala can in principle be NaN. An existing test already calls QuantidadesLajes with NaN and checks that the coordinates stay finite, so passing the caller's value straight through should not introduce non-finite positions. It is worth confirming that the existing plan tests, which call the drawing routines directly, still pass when those routines are also used inside a full run.

For tests, the existing EdgeWithoutCarryingBarEndsThePlan gets one more check: EstadoJanelaPlacas.ListBox1 holds exactly "Slab not found". That pins the rerouted message and shows that nothing else leaks into the list. The new end-to-end test starts from ReiniciaEstadoPlacas and builds a 2 m by 1 m floor "L1" with labelled contour bars and a 1 m by 0.5 m interior mesh of "N Contorno" bars. It runs DimensionaPlacas(150) and expects exactly the sheets "1" and "2".

Sheet 1 must contain the beam labels "Beam 1" to "Beam 4", "Laje : L1, h : 0.200" and "Laje Piso : 3, Maciça". Sheet 2's first twelve texts must be the quantity table header followed by the L1 row: area 2.000 m2, volume 0.400 m3, formwork 2.000 m2 and zero steel. Sheet 3 must have no text, which pins down that the trailing sheet is empty and left off the list. The test reads texts while a line has a successor, the same way the existing table test walks the lines.